The host's JSON output is read in three places: the output tests, the supervision tests and the simulator's replay. Each does it with its own hand-written substring scraper, so they can quietly disagree with each other and with what the host actually publishes. The output tests therefore do not prove that a real consumer could read the lines. A bad replay file is also rejected only as a vague "malformed line". The tests should read host lines exactly as the shared record schema defines them. Replay errors should name the missing field, and the test fixtures should be valid under the full schema.

Today `jsonRecords` keeps any line containing `"type":"tracker"` or `"type":"controller"` and pulls values out with two helpers. `numberAfter` finds `"key":` and runs `strtod` on what follows, returning NAN when the key is absent. `arrayAfter` does the same for a bracketed list, but it never checks that the key exists: a controller line without `"buttons"` would send it reading from an offset computed off `npos`. Both helpers assume there is no whitespace and that the key text appears nowhere else in the line. They are not a JSON reader. They only agree with the host's writer by convention.

The hostkit record schema now supplies `readJsonLine`, backed by a real JSON parser, along with a `RecordView` for tracker and controller lines. The replay code and the supervision test are moving onto it as well. If this test kept its own scraper, it would be the one place still checking the output against a private idea of the format. I prefer to assert on what the shared reader yields. Then a field the host renames or drops shows up here as a schema failure, rather than as a NAN that happens to fail a comparison later. Rewriting the helpers more carefully with nlohmann inside the test would only create a fourth parser.

So the loop becomes: skip lines that are empty or do not begin with `{`, which covers any plain-text output mixed in. Pass the rest to `readJsonLine` and keep only `LineType::record`, so headers and status lines drop out naturally. `JsonRecord` is filled from the view. `tracker` comes from `RecordKind`, `id` is cast from its unsigned type, and `time` comes from `stamp`. Pose, buttons and valuators are copied unconditionally. A tracker view probably leaves buttons and valuators empty, and the controller pose is left at its default, so the copies are harmless. Buttons are held as bools in the view and become 0 or 1 in the `double` vector. That matches what the comparisons against published values expect. A record missing a required field will now throw `SchemaError` out of the helper instead of yielding NAN. In a test, that is the louder and better failure.

The bad-replay fixture needs attention. Its second line is a status line carrying only device and state. The schema's status reader requires `attempt`, `retry_in`, `time` and `last_record`, and accepts null for the last of these. Left alone, replay would stop at line 2, and the test would no longer exercise the bad tracker record on line 3. I give the status line the full set of fields, with `last_record` as null, so it parses cleanly.

The expected message then changes. The tracker line on line 3 has `x` but no other pose fields. The reader fetches `x, y, z, azim, elev, roll` in order, so the first complaint is `no "y" field`. The error becomes the file path, then `:3:`, then that text. I still need to confirm that replay prefixes schema errors with the path and line number in exactly that form. The no-header case and the other option checks stay as they are.

What the tests should pin down: records published by the host round-trip through the shared reader into the same ids, stations, times, poses, buttons and valuators as before. A replay file that is valid up to a tracker line missing `y` is refused with the line number and the named field, before any device is touched.